Writing a QR code as a PNG does more work and uses more memory than it needs to. Today the whole picture is built bit by bit in memory: one row of pixels for every pixel row, so every module row is stored `piksela` times, and every pixel is tested on its own. With large scale factors that buffer grows with the square of the picture side. The PNG should come out with the same pixels, in the same one-bit grey format, while memory grows only with the number of module rows. The files should also compress well, since they hold only two colours in long runs.

At present `pisiPng` sets aside `korak * strana` bytes, where `strana` is the picture side in pixels, `s.strana * piksela`. It then walks every pixel (x, y), asks `s.tamno(x / piksela, y / piksela)` for each one, and clears that pixel's bit when the module is dark. `pngUFajl` writes row y from `redovi + y * korak`. Because every module row turns into `piksela` pixel rows that are all the same, the buffer holds `piksela` copies of each row, and `tamno` is called `piksela²` times for each module.

To fix this I can store only one pixel row for each module row. That makes the buffer `korak * s.strana` bytes. The column layout stays the same, with `korak = (strana + 7) / 8` bytes a row, so a row is still the full picture width. To build a row I loop over the modules, and for each dark module I clear the `piksela` bits from `x * piksela` up to `(x + 1) * piksela`. That calls `tamno` once per module, not once per pixel. The repeats in the vertical direction then move into the writer. `pngUFajl` gets `piksela` as a new argument and sends `redovi + y / piksela * korak` for each pixel row y. The loop still runs y from 0 to `strana`, so libpng still gets the full number of rows that IHDR declares. The only difference is that neighbouring rows point at the same bytes. I keep the repeat inside the writer rather than copying rows into a scratch buffer, because a pointer costs nothing. I also update the comment above `pngUFajl` to explain how a pixel row maps to a stored row, since the caller has to lay out its buffer that way.

There is one more change, about compression. The rows hold long runs of two colours, and the vertical repeats sit right next to each other. For an image under eight bits deep, libpng's default is already no filtering, and for a one-bit image with this much repetition, sending bytes unfiltered to deflate does about as well and costs less. So I set `png_set_filter` to `PNG_FILTER_NONE` before `png_write_info`. The pixels come out the same; only the encoded stream may differ.

Edge cases to keep in mind. The division `y / piksela` assumes `piksela` is at least 1. If it were 0, `strana` would be 0 and the loop would never run, so no division happens; even so, I should check how the callers validate it. The row index `y / piksela` is at most `s.strana - 1` whenever y < `s.strana * piksela`, so reads stay inside the buffer that is now smaller. Padding bits at the end of each row stay 0xFF, which is white, just as before. In `simbol`, `moduli.assign(..., false)` becomes `0`. That probably means the element type is not `bool` any more, or is about to stop being `bool`. I should check the declaration of `Simbol` in the header, and `tamno`, to make sure they agree.

Anything else that calls `pngUFajl` would need the new argument. It sits in an anonymous namespace, so any other callers can only be in this same file, and I should check for them there.

A test should decode the PNG that comes out and compare every pixel against `tamno(x / piksela, y / piksela)`, for several values of `piksela`, including 1 and values that do not divide evenly by 8, so that module runs cross byte boundaries. It should also check that the IHDR width and height equal `s.strana * piksela`, with bit depth 1 and colour type grey. A file decoded before and after this change should give the same pixels, even though the bytes on disk may differ.